The curl-based HTTPS transport passes the caller's URL string to libcurl as is. libcurl may then read a different host or path out of it than the transport's own parsing does, and that parsing is what decides where Basic credentials go. Requests should go exactly where the transport itself reads the URL as leading.

Today sendOnce hands request.url straight to CURLOPT_URL. Meanwhile the redirect logic decides who gets the credentials from its own reading of the URL, through ParseOrigin. If the two parsers disagree on an odd URL, the connection that carries the credentials can go somewhere other than where the transport decided. That can happen with userinfo, an encoded host, a backslash, or an authority that runs past "?" or "#". I parse the URL with ParseTarget and return failed when it rejects the URL. libcurl then gets only TargetUrl of the result, which is the plain lower-case form that the header says parses back to the same target. Keeping the raw URL and just checking it first would still leave libcurl doing its own read, so I rebuild the URL instead.

The WinHTTP side changes the same way. It drops CrackUrl and builds Connect and OpenRequest from the target's host, port and path. Tests should check that ambiguous URLs fail before anything is sent. They should also check that the URL given to libcurl keeps the port only when it is not the default, drops the fragment, and has dot segments removed.